When I play a file from the main window and close the player window while it is still coming up, the program still tries to play the file in that closed window. A closed player should play nothing and leave no player tool running. The next play should open a fresh window that plays normally.

Two places, FrmMain::playResult and FrmMain::mnuToPlay_Click, each take a reference from frmPlayer(), call show(), run QCoreApplication::processEvents() and then call playSingle. While events are processed the user can close the window. That may unload it through unloadFrmPlayer, which deletes the object and clears g_player. Even if the window is only hidden, the code still goes on to play into it, and the reference it holds may then point to a deleted window. I want one shared helper next to unloadFrmPlayer that does this sequence. It holds the window in a QPointer across processEvents. It returns early if the pointer is null, if g_player is now a different window, or if the window is no longer visible. The mnuToPlay_Click caller has to stop its walking figure with stopFunEffect() before playing. So the helper takes an optional beforePlay callback and runs it only once the checks pass. I need #include <QPointer> and a declaration with a default argument in the header.

A test should close the player from a zero-interval timer while mnuToPlay_Click is bringing it up. After a wait, it should find the player unloaded and mdlConsole::IsRunning() false. A second play should then work.